The hot-water temperature menu takes whatever minimum and maximum the appliance reports and uses them as the adjustment range. Values that are implausible for a domestic hot-water store produce a nonsensical range. Reported limits should be confined to a realistic band before the range is shown.

Today limits() casts DAT_Get(df::HotWaterMinimum) and DAT_Get(df::HotWaterMaximum) straight to int. It lifts the maximum to the minimum when it is lower, then passes both to Menu_ShownLimits. Nothing bounds the raw values. A garbage or unset reading, or a large uint32_t that wraps negative when cast, becomes the adjustment range. I want to clamp each reported limit into a plausible band of 10 to 95 °C before the max-below-min rule runs. Clamping rather than rejecting keeps the dialog usable with a sane range even when both values are nonsense.

Edge cases: both limits below 10 give a fixed 10–10 range. A maximum above 95 is cut to 95. An inverted pair still collapses to the minimum after clamping. The room set-point panel elsewhere gets a similar validity check against its own bounds. Tests should cover in-range pass-through, clamping on both ends, wrapped huge values, and an inverted pair.